The tests for system languages and for the character walker are split into two suite families, one pair for every simulated system: English, Japanese, Korean, Chinese, and an English system with a Hebrew user. Each system setup therefore carries two tiny tests that always travel together. One checks the language ids and code page. The other checks how bytes are stepped over. I want one test per system that checks both, with no assertion lost. The suite is easier to read and cheaper to run that way, and each system's expectations sit in one place.

Right now each system appears twice. The SystemLanguage suites call ExpectSystem with the two language ids and the code page: 0x0409/0x0409/1252, 0x0411/0x0411/932, 0x0412/0x0412/949, 0x0804/0x0804/936, and 0x0409/0x040D/1252 for the Hebrew user. The CharWalker suites use the same suffixes (OnJapaneseSystem, OnKoreanSystem and so on) and call ExpectSteps, which measures through CharNextA how many bytes the walker takes for each sample string. Since the suffixes match, the two families probably depend on the same per-system setup. Keeping them apart just doubles the tests for each configuration without adding any coverage.

My plan is to fold each CharWalker test into the SystemLanguage test for its system. The combined test first confirms that the environment has the expected languages and code page, then checks the stepping. That ordering also makes failures easier to read. If the code page is wrong, the ExpectSystem failure shows up next to the stepping failures and explains them. A separate test in another suite would not give that context. I'll keep the SystemLanguage prefix and its system suffixes because those names probably decide which environment a test runs under. Renaming the suites could quietly move a test onto the wrong system. The test names keep the descriptive part of the old walker names except for English, for example LeadBytesOfShiftJIS, LeadBytesOfUnifiedHangul, LeadBytesOfGBK and EnglishSystemHebrewUserStepsByByte, so a failure still says what broke.

I considered a single parameterized table that pairs each system row with its step rows. But the Japanese test does more than its rows: it loops over every byte value and checks IsDBCSLeadByte against the 0x81–0x9F and 0xE0–0xFC ranges. A table would need a special case for that. Plain merged tests that reuse the existing ExpectSystem and ExpectSteps helpers keep the structure as it is. The Step helper and the StepRow type stay unchanged.

The edge case needing care is the Hebrew-user system. The system language is English (0x0409) and the user language is Hebrew (0x040D) on code page 1252, so "\x82\xA0" and "\xE0\xE1" must each step by one byte. That check has to stay under the suite that sets up that mixed configuration. The English test similarly keeps its empty string, "A", "\x82\xA0", "\xE9" and "\xFF\x41" rows. Nothing outside this file should need to change. Other test files are getting similar consolidation, though, so the suite as a whole should be checked afterwards for anything still referring to the old CharWalker names, for example a run filter or a script.

The tests should still fix in place every row and value from before. That covers the language ids and code page for each system, the two-byte steps for Shift-JIS, Unified Hangul and GBK lead bytes, the one-byte steps for bytes outside those ranges such as 0x80 and 0xFF, and the full lead-byte range check on the Japanese system. After merging I'll compare the old and new assertion sets side by side to make sure none was dropped.